The workshop has no schedule page in the main window. The part status, suppliers and order pages are all reachable, but scheduled events are not. Users need a schedule page that lists and edits scheduled events, loads them at start-up, and offers to save unsaved changes on leaving, just as the supplier and order pages do.

Today the function that builds the page modules pushes Setup, Tracks, Reports, PartStatus, SuppliersOrders and Backup modules, among others, from the shared Workspace. The Workspace now holds a SchedulePage, exposed through ScheduledEvents(). It is loaded in LoadScheduledEvents, its changes feed Area::Schedule, and its save action is installed alongside the supplier and order saves. Nothing puts the page in front of the user yet, so I have to register a SchedulePageModule here. I place it after SuppliersOrdersModule and before BackupModule, which keeps the workshop pages together. The module header presumably lives next to the other workshop module headers.

I give it a module of its own instead of folding it into SuppliersOrdersModule. Schedule is its own leave area with its own save action, so a separate page keeps that clean. The module should probably only take the Workspace and wrap ScheduledEvents(), not build its own SchedulePage, because the leave and save wiring depends on the Workspace instance. The window tests already record saves for Area::Schedule. A test should also check that the schedule page exists among the modules and that unsaved schedule edits trigger the save prompt when leaving.